Choosing 打开 (Open) while the page holds typed, unsaved text does not reliably ask about those edits before going to the file dialog, so the unsaved work can be dropped without warning. Open should first ask the same "是否保存？" question that closing asks. If the answer is 取消, or if it is 不保存 and the file dialog is then cancelled, the page, its unsaved state and its recovery copy should all stay. Only once a new page is actually opened should the edits go. Nothing should be saved to disk unless the user asked for it.

Open replaces the whole page. Closing the window already guards unsaved edits with the close question. As I read the document commands, `openDocument` probably goes more or less straight to `context.chooseFile`, so the prompt that protects edits on close does not protect them on open. That is the gap I want to close. The window test for edited pages also covers the recovery copy, which follows unsaved changes. So the outcome is about more than the visible text: the edited state and the recovery file must survive every path that does not end with a new page loaded.

I want Open to reuse the close question itself, with the same title and text, "提示: 是否保存？". A separate open-specific prompt would be one more message to keep in sync with close. Reusing it also means 保存 goes through the normal save and can fail, for example when the document folder is gone. The unit-level cases need a folder-missing variant for that reason: a failed save must not be followed by the file dialog. The file dialog should only appear after an answer that lets the edits go, either saved or dropped. For 不保存 I must not mark the document clean or delete the recovery copy until a file is really chosen and loaded. Otherwise cancelling the dialog would lose the safety net while the typed text is still on screen. A page with no edits should open without any question.

Besides the command change, the unit fixture needs a way to count file dialogs. I plan a `fileDialogs` counter incremented in `chooseFile`, plus a parameterised table over edited or not, answer, folder missing, and chooser cancelled. It asserts whether the question was asked, whether a save happened, whether the dialog appeared, and whether the page was opened.

The window test should pin the whole flow end to end. It types text and waits for the recovery copy. It answers 取消 and then checks for exactly one box, no file dialog, the text still present, and the copy still holding "two unsaved". It then answers 不保存 and cancels the dialog, and checks for one box, one dialog, and everything intact. Next it confirms the window still counts as unsaved: closing asks again and 取消 keeps it open. Finally it answers 不保存 and picks another file. The new page's text should appear, the recovery copy should be gone, and nothing should exist at the old document path, which shows nothing was saved on the way. I need to re-activate the main window between steps so the next click lands.